The usage-sniffer fuzz target keeps its own hard-coded list of six sniffers, one per provider family. When a family is added, removed or reorganised, this list can silently drift and leave a family's stream usage sniffing unfuzzed. The fuzzer should cover exactly the families the project actually has.

Today the fuzzer builds a static constexpr array of UsageSniffer pointers. The entries are openai, openai_responses, anthropic, gemini, cohere and ollama. For each one it frames the input through a LineSplitter of 1024 and pushes the bytes in two halves. Families are now being described by Family records in a registry, and each record carries its own sniff_usage, as the Responses family does. So the hand-written array is a second source of truth that nothing keeps in sync.

I'll include the registry header and loop over families(), taking family->sniff_usage from each one. The rest of the per-sniffer body stays unchanged. That is better than adding names to the array by hand, because a new family gets fuzzed the moment it registers. The usage-parser fuzzer is also gaining a loop over families(), beside its loop over slugs, so the two targets stay parallel. I'll probably have to check that every registered family sets sniff_usage to something non-null, since the loop calls it unconditionally. I also need to confirm that families() covers the same six families the array did, Responses included.